The panels rebuild their rows and totals from the full download list, and looking up a download by id scans that list, taking each download's lock, every time. With many downloads this is slow, and it happens constantly during ordinary use. The rows, figures and id lookups should come from something kept current, and the results must still be correct whenever downloads are added, removed or reordered.

Today find_download walks app.downloads from the start, locks each download_mutex, and returns the first download whose id matches. The panels probably do similar full passes to build their rows and counts. My plan is to keep a ListIndex in AppState that holds the rows and figures the panels show, plus an id map, and to have find_download ask indexed_download first. It falls back to the linear scan only when the index does not describe the list. To detect staleness I add a list_generation counter. Every code path that adds, removes or reorders downloads increments it. Comparing that counter is much cheaper than diffing the whole vector each frame.

The risk is a mutation that forgets to bump the counter. The scheduler's MoveUp and MoveDown swaps in apply_scheduler_result need the increment. Every other place that pushes, erases or sorts app.downloads still needs checking. The scan fallback keeps lookups correct while the index is stale. Tests should cover three things. First, a lookup right after an add, remove or swap returns the right download. Second, a stale index is never trusted. Third, an unknown id still returns none.